Every MoviePlayer that the game plays, and every TextField it creates, stays pinned in the fake JVM for the whole run. A game that plays a movie often, or opens text fields again and again, keeps adding live handles that are never freed. A player should be kept alive only until its completion callback has run. A text field should be kept alive only while the runtime records it as the field that takes typed text. Tests should show that repeated plays and repeated field creations leave the live handle count where it started.

Today MoviePlayer.play calls jvm.PinHandle(player) before it posts the GL callback that calls OnCompletionNative. Nothing ever unpins the player, so every player the game makes outlives its local frame forever. CreateTextField pins each new field the same way, and it then overwrites text_field_object, so a replaced field stays pinned even though the runtime no longer refers to it. The hold is needed for a while: the completion names the player one frame later, and typed text is delivered to the recorded field. It is just never released.

I'll swap the permanent pin for a counted VM hold, AddVmHold and DropVmHold. For the movie player, the hold is taken in play and dropped inside the posted callback. A small RAII guard drops it even if the native call ends early. If the runtime goes away before the callback runs, that hold stays until the VM itself ends, which is acceptable. For text fields, create, show and remove should all go through one setter, RecordTextField. It holds the new field and drops the old one, and it does nothing if the field is already the recorded one, so a second show never adds a second hold. It takes the new hold before it drops the old one. Passing 0 clears the record.

In the existing movie test I'll change the pin check to vm_holds being 1 before the pump and 0 after. A new test plays from inside a pushed local frame and checks that the player is gone after its completion and that 50 rounds of plays leave LiveHandleCount unchanged. The text-field tests check that a replaced field drops to zero holds. They also check that 100 creations don't grow the count, and that removing the recorded field frees it along with its text string.